Exporting standings and heats from the competition window opens a save dialog that is offered only a bare file name. It does not start in the folder the user exported to last. The score board already remembers its export folder, so the two windows behave differently. Saving several files in one evening means browsing back to the same folder every time. The competition window's exports should start where the last export went and should update that place. The unsaved-games export on quit should do the same. The test should check this without touching the user's real settings.

The score board keeps its own "ExportFolder" setting. It falls back to Documents, then home, when the last folder no longer exists, and it stores the chosen folder after each export. That logic now moves into the results export code as shared helpers. The score board and the unsaved-games prompt use it, and the competition window should too. Today the competition test's file chooser receives a bare suggested name and joins it onto the temporary directory. That matches a window that never suggests a folder. Once the window suggests a full path, the chooser has to take just the file name with QFileInfo and put the file in the temp dir. It should also record every suggestion it is given.

The behaviour worth pinning down is the second dialog. After the standings are exported into the temp dir, the heats dialog should be offered that same dir joined with "rotavex-heats.csv". I won't assert on the first suggestion. It depends on whatever folder was remembered before, or on the machine's Documents or home folder, so it would be fragile. The existing checks that both files start with their headers stay as they are.

Remembering the folder writes a persistent setting. The test must not read a folder left by the developer's own use, and it must not leave one behind. So every test gets a TempSettings, which probably comes from the pty_pair support header that other window tests already include. It is created first in init() and reset last in cleanup(), so it outlives the stores and windows that might write through it. In the competition window itself I still need to change both exports to ask for the suggested path and to remember the folder after a choice is made. A cancelled dialog should still return early without storing anything.